The test sources are formatted by hand, and it shows. Trailing comments are padded with varying numbers of spaces. Braced initialiser lists are spaced differently from file to file. Long `QTest::newRow` chains are wrapped at arbitrary points. Adjacent string literals sit on one line in some places and are split in others.

I'd like the test files brought into one consistent style that matches the project's automatic formatter, with no change to what any test does. That way later edits won't carry unrelated whitespace noise, and a formatting check can pass cleanly.

In this file, most of the drift is in two places. First, the trailing comments in `libcNamesStillResolve` are padded out to hand-picked columns. Second, a few `QTest::newRow` rows in `loadScript_data` and `messageBoxes_data` are wrapped differently from their neighbours. The other test files have the same kinds of drift: spaces inside braced lists such as `QVariantList{ 7, 1200, 0 }`, a struct brace on the same line, and continuation lines of `+` chains indented inconsistently. None of this is a bug. It just makes every later edit noisier than it needs to be.

I'll let the formatter decide everything rather than fixing the spots by hand. Hand-fixing would only bring in a third style. The result will look a bit odd in places. A row may start on its own line after `QTest::newRow(...)` when the row doesn't fit on one line. A trailing comment is separated by a single space when no neighbouring line lines up with it. I accept that in exchange for output that is reproducible. The lines are filled out to a width of about 120 columns, which the reflowed rows here already assume.

The one place that needs care is string literal concatenation. In the frame tests, `"\x02" "3VELA01:73\x03"` is written as two separate literals on purpose. Otherwise the hex escape would swallow the digit that follows it. The formatter breaks those onto separate lines, but they stay separate literals, so the bytes are unchanged. The same holds for `"4D00000808000000" "05020000"` in the simulator tests. I also need to check that no reflow turns a `<<` chain into something with a different column count. Only whitespace should move, and the `QTest::addColumn` declarations keep their names and types.

Since the change is meant to be behaviour-neutral, the check is simple. Every test suite should build and produce exactly the same pass and fail results as before, including the data-driven rows. Running the formatter a second time should produce no further edits. Any other test files the formatter touches should get the same treatment in the same change, so the style settles in one step.